The Statistics dialog is English-only. Its window title, the "Played", "Share won" and "Best streak" labels, the outcome chart's bar names, the missed-words captions, the meaning placeholder texts and the "Reset Statistics..." button are all fixed English strings. Some shared labels, such as the all-levels title, "Word of the Day" and "Wins in a row", are fixed constants in the record code. A player who runs the game in another language gets a half-translated dialog. Every visible and accessible text in the Statistics dialog should follow the player's language. Texts shared with the command-line statistics should translate the same way in both places.

Today the dialog builds most strings it shows with QStringLiteral. The level frame and the all-levels frame take their streak label as a std::string_view. The all-levels frame gets it from record::allLevelsStreakLabel. The level frame gets it from game::namesOf(level).streakLabel. The days frame is titled with record::dailyTitle. The chart's bar labels "Lost", "Gave up" and "%1 wrong" are literals. barSentence joins a kind and a game count with a hard-coded ": ". None of this goes through any translation lookup, so nothing can change with the language.

The root cause sits partly in the record layer. The shared titles are compile-time string_view constants, and constexpr text cannot be translated at runtime. I'm replacing those constants with a record::Label enum and a labelText function that translates through game::translate in the "Statistics" context. That way the command-line output and the dialog read their labels from one place. dayFigureRows has to return owned std::string values rather than string_views, since translated text is computed at runtime. The loop in daysFrame only calls qText on each label, so that should still compile, but I'll check it. A small statisticsLabel helper in this file wraps qText(record::labelText(...)) to keep the call sites short.

For text that only the dialog shows, I use QCoreApplication::translate with the "StatisticsBox" context. The window, captions, accessible names, the placeholder texts and the reset button all get this. I'm not using tr() here. OutcomeChart would translate under its own class context, which would split the dialog's texts across contexts. The main window change uses the same QCoreApplication::translate pattern with its class name as context, so this matches.

The figuresFrame overload now takes a QString streak label. The caller converts it: qText(game::streakLabelOf(level)) for the level, and the Label::AllLevelsStreakLabel text for all levels. The level title also moves from namesOf(level).title to game::titleOf(level). Those accessors have to exist in the game layer and return translated text, which I need to confirm.

There are a few edge cases. The ": " in barSentence becomes a "%1: %2" template, because some languages want different punctuation or spacing around the colon. The topic line still joins the translated "Topic:" label, a space and the topic title directly, so the colon's placement can be translated but the word order can't. The chart's accessible name is still the caption text with its last character chopped, which assumes the translation also ends in a colon. A translator dropping that colon would lose a real character, and I should note that for translators. Plural choices in gamesCount and similar functions stay a simple one-versus-many split. That works in English but not in every language. Still, it moves the wording into the catalogue. The '%' sign after the share figure stays a literal.

Tests should pin down a few things. Under the default (untranslated) language every label reads exactly as before: "Played", "Share won", "Best streak", "Lost", "Gave up", "N wrong", "Word of the Day", "All levels together", "Wins in a row". barSentence still yields something like "Won with 1 wrong guess: 3 games". The topic line still reads "Topic: Animals". With a test translator installed, each of those strings and the dialog title come back translated. Tests that used the removed constants or relied on dayFigureRows returning string_view must be updated.